The GUI's debug HTTP listener runs on a detached thread that can never be stopped or joined. It keeps running until the process exits, and nothing owns it. A caller should be able to hold the listener and stop it cleanly at scope end. Separately, the menu bar sets up its config directory through its own std::filesystem logic, while other code uses a different recursive mkdir. Creating that directory with mode 0700 should behave the same everywhere.

Today StartDebugListener spawns a thread that binds 127.0.0.1 on the given port, runs httplib's listen loop, and detaches. In MenuBar and in the subcommand path of main the call returns nothing, so the server lives on with no handle. I am turning it into an owned DebugListener object that StartDebugListener returns as a unique_ptr. Both call sites keep it in a local `listener` so it lasts for the rest of that scope. On destruction it has to wait until the accept loop is running, or has ended on its own, before calling stop(). A stop() issued before the loop starts would be lost and the join would hang. The thread also must not report "stopped" when the destructor caused the stop. A bind failure reports the error and starts no thread.

For the directory, MenuBar does create_directories followed by a chmod, and the launcher and the store each carry a private MkdirAll. I am moving to a shared base::MkdirAll(dir, 0700) and printing err.Text() on failure, which lets me drop the <filesystem> include. Tests should check that destroying a listener right after it is built returns promptly, and that a bind conflict is reported.